A backup kept just before a fleet write, one radio at a time, needs to name its origin as "zrx fleet --backup" wherever the program describes who made the backup, in every language. Today that origin has no description, so users cannot tell these backups from single-radio writes.

Right now madeBy turns a backup's tag into a localized "made by" text. ProgramRead maps to kProgramRead, ZrxRead maps to kZrxRead, and BeforeWrite breaks out of the switch, probably to a path that uses kBeforeWrite. The enum is gaining FleetWrite for backups kept before writing one radio of a fleet, and the tag table is gaining "zrx-fleet". Without its own case here, the switch would not cover every enumerator, and a fleet backup would either trip a warning or get the wrong label.

I'll add a kFleetWrite LocalText next to the others, with the same command text in all three languages because it is a command line. I'll also give it an explicit case that returns it. I'm not folding it into the BeforeWrite path, since that is exactly the confusion I want to avoid. A test should check that a "zrx-fleet" tagged name comes back labelled "zrx fleet --backup" in each language, and that the other origins keep their labels.